Reading large UTF-8 documents that sit in memory is slow when they hold long runs of plain markup, because every byte goes through the per-character decoder. Callers with their own fast scanners want to read such runs straight from the buffer and then hand the rest back to the reader, with correct positions and line numbers.

Today c_get_as_utf8 hands out one character at a time from m_source. It keeps several kinds of state that sit between the raw bytes and what the reader sees: a saved byte, pushed-back characters, a pending buffer, the carriage-return flag that folds CR LF, and the encoding state. A scanner may only look at the underlying bytes when none of that state is active. Otherwise it would skip characters that the reader still owes, or it would read bytes that are not UTF-8. So raw_span answers false unless the state is enc_utf8, m_saved_byte is -2, nothing is pushed or pending, m_after_cr is clear, a source exists, and the sink has no fatal error.

When all of that holds, it asks the source for its span. I add peek_span and skip to c_read. Their defaults refuse, so only the in-memory reader takes part, and its skip clamps to the end of the buffer. raw_skip advances the source and adds the line count that the caller reports. That count has to come from the caller, because only the caller knows how many line ends the skipped run holds.

The reader-level wrapper also refuses while a start tag is open or an entity is being expanded. Tests should check that a span is refused in each pending state and for non-UTF-8 input. They should also check that, after a skip, line() and the following tokens come out the same as a normal read would give.